The helper that runs the velm batch entry point in-process and captures its exit status, stdout and stderr lives privately in this one test file. Other batch tests need the same harness. It should be shared, so each test does not carry its own copy.

This test file defines its own `BatchRun` struct and `RunVelm` function in an anonymous namespace. `RunVelm` sets LIBGL_ALWAYS_SOFTWARE to 1. It hands two tmpfiles to `RunBatch`, then rewinds each one and reads it into `out` and `err` in 4096-byte chunks. Because it is file-local, any other test that wants to drive the batch CLI has to duplicate it, and the copies would drift. I am moving the struct and function into a shared support header under the `velm::test` namespace, next to PngRead and TestData. Then I pull them back in here with using-declarations, so the existing call sites stay unchanged.

The shared version has to keep the same behaviour: the software-GL environment variable, capture of both streams, and a status of -1 by default. A matching support source or header, and probably a build entry for it, still need adding. The existing tests here should pass unchanged, which shows the move is faithful. `HaveTool` stays local.